A solve today runs until its cube is solved, and the only thing a caller can set is one generation count for the block searches. Callers need more control than that. They want to set every search parameter and each stage's generations. They want to cap a solve by total generations across all runs, or by wall time, so that a seeded run stops at the same place every time. They want a partial result that reports where the solve stopped. They also want a count of the sequences evaluated, and the option to keep a logbook of the searches.

Right now SolveRequest holds the scrambled cube, a single `generations` value for the block searches (defaulting to kDefaultGenerations, 500), two RecordWriters and an observer. solve() hands only the block generations to runBlockStage and then runs the entry and finish stages. Neither a generation cap nor a time limit exists, so a hard scramble can run indefinitely. SolveResult has no means to describe an unfinished solve, and selfCheckPassed just replays whatever came out. The search parameters sit inside the genetic search header, where a caller of solve cannot reach them.

I will swap the bare `generations` for a complete SearchSettings. kDefaultGenerations will keep its meaning by being derived from SearchSettings{}.blockGenerations, so the two cannot drift apart. I am adding a SolveBudget with two optional fields, maxGenerations and timeLimitSeconds. A default budget is empty, so existing callers see no change in behaviour. The generation cap counts over every run of every stage, not per run, because only a solve-wide count makes a seeded run stop at a repeatable point. The time limit cannot give that guarantee, but it is still worth offering. solve() converts the budget into a GenerationBudget with a steady-clock deadline, and that object travels in StageContext. When the budget runs out, the stage throws SearchStopped. Since the stop can happen deep inside a stage, an exception is simpler than threading a stop flag back through each one. solve() catches it, counts the interrupted run and its generations into the correct StageRuns, and sets stoppedAt.

SolveResult gets an optional StopPoint and a solved() helper. For a stopped solve, selfCheckPassed must be false regardless of the moves, and the result reports only the stages that actually finished. evaluations is generations done multiplied by population size. Tests should check four things. With no budget, results match the old ones. With a seeded generation cap, the solve stops at the identical StopPoint every time and counts the run it stopped in. A stopped result has solved() false and selfCheckPassed false. evaluations equals generations multiplied by population. Every caller that sets `generations` today must move over to `settings.blockGenerations`.